The key window class and its widgets carry meaningless names such as TQuillmark2, Panel1, StringGrid1, Edit3, CheckBox2 and Button5. Because of this, the header has to annotate each member with what it is ("// name", "// Cancel"), and tests and callers read as riddles. The window's object name "Quillmark2" says nothing either. I want the class, its panels, widgets and object names, its open actions and the file-copy helper to carry descriptive names that say what each thing is. Behaviour, geometry and layout must stay exactly as they are. This should make the window readable and easier to test.

Today the panel-building code creates three frames: Panel1 holds the key table and the Add/Delete buttons, Panel2 holds the creation form, and Panel3 is the raised-frame password prompt. Every child gets a numbered identifier, and the matching objectName string is passed to place, button, groupBox or field. Nothing in a name says what the widget does. In the header, comments carry that meaning instead, for example Edit1 "name", CheckBox1 "hide the password" and Button3 "CREATE KEY". The class-level comment also has to explain that "list" is Panel1.

The real problem is naming, not behaviour. So I treat this as a pure rename: the class becomes KeyWindow, and each member is named after its role. The panels become listPanel, creationPanel and promptPanel. The table becomes keysTable, the buttons addButton, deleteButton, createButton, okButton and cancelButton. The form pieces become nameGroup/nameEdit, emailGroup/emailEdit, passwordGroup/passwordEdit and hidePasswordCheck. The prompt pieces become promptLabel, promptEdit and promptHidePasswordCheck. I keep each objectName string identical to its member name, as the old code did, so a lookup by objectName still matches the field. Once the names describe themselves, the comments in the header can go.

I considered keeping the old member names and only adding aliases or better comments. That keeps two vocabularies alive, and the tests would still say Button1. A straight rename is cleaner. Every coordinate, size, max length, style pointer and font call stays as it is, so layout and behaviour do not move. The two lines that grow too long after renaming, the passwordEdit field call and the promptHidePasswordCheck place call, just wrap.

The rename also reaches past this file. The header's forward declaration and member list change, and TVrCopyFile with VrCopyFile1 becomes FileCopier with fileCopier. The include follows it to platform/file_copier.h, so that header needs a look to make sure it exists under that name. PrivateKeyMissing becomes privateKeyMissing. The open actions Keys1Click and CreateKey1Click become showKeyList and showKeyCreation. Whatever calls those, probably the main window's menus, has to be updated too. The constructor's objectName moves from the literal "Quillmark2" to window_names::keys, so I need to check that constant exists and what it holds. Anything that looks the window up by its old object name, such as saved settings or geometry keys, probably needs checking so a stored position isn't lost.

Edge cases are mostly about strings. Some objectName values may be used elsewhere, for example in style sheets, in findChild calls, or in the panel loop in the constructor that shows one frame. Those all have to move to the new names at the same time. The loop over {listPanel, creationPanel, promptPanel} keeps its order, so the sizing by the visible panel is unchanged.

The tests should pin down that nothing but the names changed. Each open action should still show exactly one panel, now checked through pointers to members like &KeyWindow::listPanel. The window should stay at 457 by 337, centred, non-modal and a tool window. createButton should be the default button only on the creation panel. Clicking addButton should still add a row that reads back through keysTable. The language-switch texts and widths for createButton and the group boxes should be the same as before.